Several of our benchmark files each carry their own private copy of the same two timing helpers. One reads this thread's CPU clock in seconds, and the other takes the median of a list of timings. The copies are identical today, but nothing keeps them that way. A fix to how the median of an even count is taken, or to how the clock is read, would have to be made in each file by hand. I want one shared definition that every benchmark uses, so all of them measure and summarise time the same way. Behaviour and output should not change.

This file defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. It also defines median, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count, and 0.0 for an empty list. Both sit in the anonymous namespace. The folder-listing benchmark and the frame-building benchmark use them to time each run, report milliseconds, and form the tenfold ratio checked against GOAL_TENFOLD_TIME. The INI benchmark has a byte-for-byte copy of both functions. The model-load benchmark has its own median next to a Clock struct. That is the duplication I want gone.

The shared benchmark support header already holds the smoke-mode note and common includes, so that is where these belong. I'll give them distinct names there, thread_cpu_seconds and median_of, and make them inline so every translation unit can include the header without multiple-definition errors. The new names also make the intent clearer. More importantly, they avoid a clash with any file-local median or thread_seconds left behind in a file I haven't converted yet. I could have kept the old names, but then a forgotten local copy would sit beside the shared one and produce ambiguous calls. I would rather have a clear rename.

In this file the change is mechanical. I drop the two local definitions and replace every call site. That means the start and end readings around list_checked and platform::list_folder, the ones around build_checked, and the median calls in the printf lines and the ratio computations. The header has to bring in vector, algorithm and ctime itself, because it can no longer count on each benchmark having included them first. Whether this file already includes the support header, as the model-load file is being made to, still needs a look. The model-load file keeps its wall-clock Clock and seconds_since. Only its median moves over, since that file measures wall time on purpose and its measurement should not change.

The edge cases carry over unchanged because the body is the same. An empty timing vector still yields 0.0, so a ratio built from an empty first list still divides by zero. That can only happen if the benchmark loop never runs, which is no different from today. The median still takes its argument by value, so the callers' vectors are not reordered. This matters because times[i] is printed and then used again for the ratio.

There is no separate unit test for bench helpers. The check is that every benchmark still builds and that a smoke run with KVX_BENCH_SMOKE=1 prints the same lines and ratios as before. If a test for the header is wanted, it should pin down median_of on odd, even and empty inputs, and that thread_cpu_seconds does not decrease between two calls.